The source and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines, and chained ternaries and trailing comments are aligned by hand in some places and not in others. I want the whole tree reformatted to one style with a narrower line width, so that diffs stay readable and formatter runs stop producing churn. This must not change any behaviour, and no test expectation may change.

In this test file, the two `EXPECT_EQ(canvas.Calls(), (Calls{...}))` checks hold their expected call logs in wrapped initializer lists. Those lines are wider than the target width, and their break points were chosen by hand. The other changed files have the same problem: single-line bodies like `Mask` and `Classic`, case labels with `return` on the same line in `StylePattern`, long `static_cast`/`std::clamp` expressions, and hand-aligned trailing comments. I want a formatter, probably clang-format, to own all of this, rather than hand-editing each spot in a slightly different way.

The key constraint is that this is purely textual. In `RecordingCanvas` tests the string literals must stay byte-for-byte identical and in the same order, because they pin the exact sequence of recorded calls. That covers "SelectBrush(brush $0000FF)" through "LineTo(30,20)", and "SelectClipRgn(0,0,10,5 20,0,30,5 0,5,10,10)" through "SetWindowExtEx(-40,30)". Only the wrap points move. In the first check the list drops onto its own continuation line. In the second it moves up to follow `canvas.Calls(),` and re-wraps there. I won't split any literal, since a split would change nothing semantically but would hurt grepping for a call name. The same applies elsewhere: the nested ternary in the region test gets column alignment, but its meaning is unchanged.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including the call-log comparisons and pixel checks here. A second formatter run over the tree should then produce no edits. Any other files the formatter touches still need a look to confirm that it only moved whitespace and line breaks.